The handset simulator is too idealised to test the uploader's timing. It acknowledges each image line the moment its last byte is read, and it takes the program's bytes as fast as the pty delivers them. Its clock also counts only whole milliseconds, so its replies can come up to a millisecond late. A real handset spends time programming flash before each "*", and its bytes travel over a serial line at a fixed baud rate.

I want the simulator to model both. `--program-ms` sets the per-line programming delay. `--line-rate` sets a line speed in baud, where 0 keeps today's pty behaviour. Timing should be kept to the microsecond. The JSON report should record when each command reached the handset, when each line was written, when each line fully arrived, and when each reply was written, so tests can check the pacing of the upload.

Today the main loop runs on a millisecond clock. It sleeps with `poll` for at most `kMaxWaitMs`, and it hands each byte it reads to the model one at a time, all stamped with the same read moment. The loop itself keeps two records: the `commands` string, filled with every byte read while the model is not programming, and `lineTimes`, which gets that read moment for every image line the byte batch completed. The vanish check runs inside the read loop, straight after a byte batch. The return value of `poll` is ignored.

That layout assumes bytes reach the handset the instant they are read. With a line rate, they don't: byte k of a write arrives k × 10 bits later, and each write queues behind the previous one. So main can no longer tell when a line is complete or when a command byte "arrived". Only the model knows, because only the model tracks the in-flight bytes. I will move command and timing bookkeeping into the model and read it back through `commands()`, `commandTimesUs()`, `lineWrittenTimesUs()` and `lineTimesUs()`. Main then passes whole reads to `receive` with a microsecond timestamp and lets `poll` deliver bytes as they come due. Once the model knows when a line was written and when it fully landed, the report can carry both. Main keeps only `repliesUs`: the moments it got non-empty output from `model.poll` while the model is programming.

The clock moves to microseconds, using `nowUs` and `nextDueUs`. Byte arrivals at higher baud rates and a short `programDelayMs` of a few milliseconds cannot be judged in whole milliseconds. For the same reason I switch the wait from `poll` to `ppoll` with a `timespec`. Rounding a microsecond deadline to `poll`'s milliseconds would make every reply up to 1 ms late, which is exactly the error the report is meant to measure. The wait stays capped, now at `kMaxWaitUs`, so the nanosecond field never reaches a full second. Because a signal can interrupt the wait, the loop must handle a `ppoll` failure. On EINTR it goes round again, since the stop flag is checked at the loop head. Any other error is reported and ends the loop rather than spinning.

Some edge cases follow from the delay. The vanish check has to move after `model.poll`, because with a line rate a line can complete during delivery in `poll` rather than at read time. The close-after-ack condition currently fires as soon as the line count is reached and nothing is unsent. But the "*" now follows the programming delay, so it must also wait until `nextDueUs()` returns negative, meaning the model has nothing left pending. Otherwise the pty could be closed before the acknowledgement is written. `quietMs` stays in milliseconds and has to be scaled against the microsecond clock. `firstByteMs` stays an integer in milliseconds, divided down from microseconds.

The report gains `line_rate_baud`, `program_ms` and `erase_ms` so a test can check timings against the settings that produced them. The time arrays are written as milliseconds with three decimals, keeping the microseconds while leaving `line_times_ms` in the unit it had. I will also tidy the header comment to document the new options, and the include order.

A test should pin down several things. With `--line-rate` 0, line times should match line-written times. At a given baud, the gap between writing a line and its arrival should follow its length at 10 bits per byte. Each "*" in `reply_written_ms` should come no sooner than `program_ms` after its line's time. Close-after-ack should still leave the program able to read that final "*".